An email sync session in the phone simulator cannot have its PC-side file access intercepted, and that includes the Maildir and the state and change-log files. Tests need a way to hand the session a fault-injecting file system. That would let them check how sync behaves when disk operations fail partway through.

Today the email session options carry only a delivery hook, `beforeDelivery`, for transport faults. Disk faults have no matching hook. The Maildir store used to have a narrow, global write-fault hook that covered only the stages of writing a message file. It is being replaced by a `platform::FileSystem` reference that the store borrows. The mapi session, `CMAPISession`, `CMailManager`, the data source and `CDbCoupler` all now take one. So the session runner needs a single place where a test can supply it.

I'm adding a `platform::FileSystem*` field to `EmailSessionOptions`. It defaults to null, meaning `platform::DefaultFileSystem()`, so existing callers don't change. It is borrowed only for the duration of the call. Probably the runner should pass it to both the data source and the coupler, so that the Maildir, the state file and the change-log file all share one injected view. A test should then make, say, a rename or a sync fail. It should check that the session reports the failure and leaves the store and state files consistent for the next run.